When a run is continued more than once, the capacity can come out wrong. If the device's charge count began again from zero at an earlier Continue but keeps counting through a later one, the part lost at that earlier restart should still be carried, and only the device's new count added on top. The shown capacity must match what was actually delivered across every Continue of the run, and the run log must keep what is needed to rebuild it.

Today `ChannelState` holds a single `CapOffset`, the charge carried over by Continue, and `CapResume` makes the first data frame decide whether that offset stays. That is a yes-or-no choice. When the first count is zero, the device began again and the whole logged charge is carried. When it is not zero, the device kept counting and the offset goes. That works for the first Continue. But suppose the device began again at an earlier Continue, lost 10.7 mAh then, and keeps its count through a later Continue. Dropping the whole offset then probably loses those 10.7 mAh. Keeping it would count the device's 10 mAh twice. So I am adding `CapBase`, the part of the run the device's count did not hold before the last Continue. Continue fills it, probably from the log's `Carried:` record. If the device kept counting, the capacity becomes `CapBase` plus the count. If it began again, the full logged charge becomes the new base, and `takeCapacity` returns true so the caller writes a fresh carried record. `resetRun` must clear `CapBase` along with the other run values.

The test should pin down three cases, each with `CapOffset` at 20.7 mAh and `CapBase` at 10.7 mAh. A count of 10 mAh gives 20.7 mAh. A count of 16 mAh runs on to 26.7 mAh. A count of zero keeps 20.7 mAh and asks for a new record. In all three, `CapBase` must end equal to `CapOffset`. I also want a first Continue, with nothing carried yet and a zero count, to return true and set the base to the carried 10.7 mAh.